The GBK-encoded category words, which charge lines store in `lb`, can only be had inside the figures code, where a private helper builds them. Other modules that need to match a charge line's category byte for byte have no shared way to get that text. It should be available from the tables module, next to `kCategories`.

Right now the figures file has a file-local `categoryWord(i)`. It lazily fills a static array of `kCategoryCount` strings, converting each UTF-8 entry of `kCategories` with `rt::utf8ToGbk`, and `chargeTakings` uses it as the value in `sums.where("hj", "lb", ...)`. Any other code that filters charge lines by category would have to copy that conversion. The tables module already owns `kCategories` and `kCategoryCount`, so the GBK form belongs there too, declared in the header with a comment saying it matches `lb` byte for byte. I'll move the helper into the tables source under the name `categoryName`, add `<array>` there, delete the old copy, and point `chargeTakings` at the new function.

The static initialiser stays lazy, so the conversion runs once on first call. I'll use `.at()` instead of `[]`, so an out-of-range category throws rather than reading past the array. A test should check that `chargeTakings` still sums `hj` per category the same way as before.